When the service's run ends by itself, for example because the client port is already taken, the process stays alive and systemd still reports the service as running, though nothing listens. The process should instead end with a failure status, tell the service manager it is stopping (after it has already said it is ready), and write an error event saying the run ended unexpectedly. The log should keep the underlying bind failure. That way the restart-on-failure policy can bring the service back rather than leaving it silently dead.

Today ServiceMain starts RunThread with a lambda that only calls RunService(StopSignals::Ignore). If that call returns without a stop having been requested, nothing else happens, and the process probably keeps waiting for a stop control. A port in use, an address that does not parse, or an exception from a handler all end the run this way, and systemd has no way to know.

My plan is to wrap the run so that, when RunService returns and StopWasRequested() is false, it calls EndServiceDispatcher. I also add a ServiceRunEnded step that joins RunThread, sets StopPending, and logs "Service run ended unexpectedly." as an error event. With that, the process should leave the dispatcher and exit with a failure status. I keep the check on StopWasRequested so the normal stop path is unchanged; the existing control tests still expect exit status 0 and a Stopped event. I also plan to set the generated unit's start limit interval to zero, so the restart policy keeps trying instead of giving up after a burst. That is a separate file, and its test expectations need updating to match.

To test it, ServiceRun must accept a configuration. Its constructor always writes TwoNvrConfig, so I give it an explicit constructor with a config parameter that defaults to TwoNvrConfig, and existing callers stay as they are. For a failure that happens every time, the test binds and listens on an ephemeral loopback port, reads the port back with getsockname, and passes a config whose Options use ClientAddress 127.0.0.1 and that ClientPort. The listening socket must stay open until the process has been waited on, and only then be closed.

The test checks several things. The process ends on its own rather than by a signal, with exit status 1. The notify socket receives STOPPING=1, and READY=1 appears before it. The events are exactly Started followed by the new error. The program log contains "Exception: bind: Address already in use", so the real cause stays visible to whoever reads it.